The clobber list at the end of the inline assembly in clear_vector_registers wraps in a way that doesn't match what the project's formatter produces. It should be reflowed to the formatter's layout so formatting checks pass and future edits don't pick up unrelated whitespace noise.

Right now clear_vector_registers zeroes xmm0 through xmm15 with pxor in an asm statement, and its clobber list names all sixteen registers split over two lines. The first line stops after "xmm11" and the second starts at "xmm12". The formatter would probably fit one more entry on the first line, ending at "xmm12" and carrying "xmm13" onward to the second. That mismatch is purely cosmetic, but a formatter check would flag it.

I'll only move the line break. The set and order of clobbered registers stay the same, the assembly text stays the same, and the empty output and input sections stay the same, so the generated code can't change. I won't hand-tune the wrap beyond what the formatter wants, since that would just be undone on the next run. Other files might be getting the same reflow and still need a look. No behavioural test applies; the formatter's own check passing is the signal.